The upload service can now ask its owner for a timer, so that a request whose server stops answering or stops reading can be given up and sent again. The test driver only watches the service's socket and never runs a timer, so a test against a stalled server would wait forever. The driver should keep track of the timer the service asks for, including cancellations. When that timer runs out, it should call the service back and record what it set and how often it fired. That lets the request time-out tests run.

Right now PumpOnce returns false as soon as there is no watched descriptor or no watched direction. Otherwise it polls the one descriptor for up to timeoutMs and turns the poll result into SelectRead and SelectWrite bits. Then it calls IOCallback, stores the result in mLastResult and mResults, and drops the watch when the result is negative. PumpUntil calls PumpOnce in slices of at most 50 ms and sleeps a millisecond whenever nothing is watched. The service can now register a timer callback and expects TimeoutCallback to be called when the time runs out. The driver has no notion of time, so a stalled request never times out under test.

I'll register a static TimerCB next to SelectCB, using the same pattern with the driver as user data. It appends every requested value to mTimers, so a test can check both the value the service set and that it later cancelled with -1. It turns the value into an absolute deadline, mTimerDue, measured with uUploadService::NowMs() so the driver and the service read the same clock. A negative value clears the deadline. TimerLeft gives the milliseconds remaining, 0 once the deadline has passed, or -1 when no timer is set.

In PumpOnce the poll timeout gets shortened to the time left on the timer, so the driver wakes when it is due. Only the directions that are actually watched go into the poll set. If there is no socket to watch but a timer is pending, the driver just sleeps until the deadline or for timeoutMs, whichever comes first, instead of returning at once. With neither a socket nor a timer it still returns false. If a socket turns ready, IOCallback runs exactly as before. If nothing is ready and the timer has run out, the driver clears the deadline before calling TimeoutCallback, because the service may set a new timer from inside the callback. It also bumps mTimeouts. The bookkeeping after a callback (last result, result list, dropping the watch on a negative result) moves into a Record helper so both callbacks share it. A timeout that gives up the connection is then treated like a failed read.

PumpUntil's extra one-millisecond sleep should now only happen when there is no watch and no timer. With a pending timer, PumpOnce has already waited up to the deadline or the slice, and sleeping again would only skew the timing the tests depend on.

A few edge cases matter. If the socket turns ready in the same pass that the timer runs out, IO wins and the timer stays pending. The next pump then fires it if the service has not moved or cancelled it in the meantime, which a service that resets the timer on progress probably does. Once the deadline has passed, TimerLeft returns 0, so the sleep becomes a zero-length usleep and the timeout fires straight away. A timer checked before the poll is checked again afterwards, so waking early never fires it too soon.

The tests should pin down several things. With a short request timeout, the first timer the service sets should equal that timeout. A server that accepts but never answers, and one that stops reading partway through a large body, should each cause at least one TimeoutCallback and then a resend on a fresh connection. After a successful answer the last timer entry should be -1, and an idle connection should survive well past the timeout. An answer that trickles in slowly but keeps coming should not be cut off.